In the mapping dialog, the discount/charge table ("Rabatte/Zuschläge") can be saved with its columns filled in but no first row. The reader then starts at row 1 and probably treats a heading or title as a discount line, which produces a wrong invoice. The dialog should refuse such a mapping and explain what is missing. In named-range mode, an Excel table name is an acceptable substitute for the first row. In every other case the user must enter the first row before saving.

Today MappingExtras::input_problem checks the discount columns only for well-formed letters, through first_column_problem over ALLOWANCE_CHARGE_COLUMNS. A mapping with an amount column such as "G" and no start row therefore passes validation and gets written. At read time, with no first row, reading begins at row 1, so a title row ends up as an allowance. The check belongs in input_problem, where the other refusals already live, so the dialog shows it and writes nothing. Guessing a default start row in the reader would hide the mistake instead of surfacing it.

The new condition runs only when no earlier problem was found. It applies when at least one discount column is non-empty and rows_start is blank after trimming. It is skipped when the mode is named_ranges and rows_table is non-empty after trimming, because a named table locates its own rows. The message names the missing input, and in named_ranges mode it also mentions the table name as an alternative. Mappings with no discount columns at all stay unaffected.

Two existing tests need updating. The refusal table gains a case: amount column "G" with no start row in fixed_cells mode must give "„Rabatte/Zuschläge“: Bitte die erste Zeile angeben." and leave the file untouched. The round-trip test that writes a discount table in both modes now fails in the unnamed variant without a start row, so it has to type "45" there and leave the field empty for the named variant. It should then check that start_row is saved as "45" only in the unnamed case. The allowances_charges map holds two entries in both modes, table plus columns in one and start_row plus columns in the other.